The guard's watch loop starts every program listed in its settings with the guard's own rights. It does this even when another user owns the file, when others can write to it, or when it sits in a directory open to all. Such programs should be refused and logged, and trusted programs should still start.

Today WL_Svc::watch_pass walks the entries. It skips any whose file name the process table already shows, logs a debug line, and hands the path straight to Utils::startProgram. Nothing looks at who owns the executable or who could have replaced it. So anything another user can write or plant there gets run with the guard's rights. I'll put a single check in front of the start. It asks a shared helper, guard::program_trusted from program_trust.h, whether the path is acceptable. The helper fills a reason string. When it refuses, I log an error with the path and the reason and `continue`. That way pid stays unset and the next pass simply refuses again.

I don't want to copy the old per-file stat check from the audio module. It only looked at the file itself, and the test cases include a program in a 0777 directory, so the parent directories matter too. The test should set up four programs: one with mode 0757, one chowned to 65534, one inside a world-writable directory, and one fine one. The first three must get no pid and have no running process. The fourth must start. The test needs root.